The render tool needs an agreed result for an XML file that is cut off in the middle of a multi-byte UTF-8 letter. It should still give the usual "plik jest niekompletny" warning, exit successfully, and render everything before the cut. Only the broken letter should be lost, so a partial file is still useful.

The existing `WarnsOfAFileReadOnlyInPart` test covers truncation that ends cleanly between characters. There the tool exits 0, writes the warning to stderr and still renders the tree. A cut inside a multi-byte sequence, such as a lone `\xC4` lead byte after "Zażół", probably ends up as a decoding error instead of a truncated file. Or the position gets counted wrong. I need to check how the reader treats an incomplete trailing sequence. I want it to drop only the dangling bytes and then report the same missing-`</w0>` truncation as it would for a clean cut.

The test should pin down three things. The exit code must be 0. The warning must be exact: "wiersz 1, kolumna 72" and "(bajt 74)". The column and byte values differ because ż, ó and ł take two bytes each, so this checks that columns count characters and bytes count bytes, both leaving out the partial letter. The output must still contain the Cp1250 form of "   Zażół<br>", which shows that the text before the cut survives conversion intact.